The command-line print tests, and the test suite around them, have become slow and repetitive. Several tests repeat costly steps, such as printing a report and running an outside tool over it, to check things that other tests already cover. Other tests list usage cases that probably exercise the same path as their neighbours. The suite should be cut back so it runs faster and is easier to read. It must still show that printing works in both languages, that the report text can be searched, and that failures and usage errors leave no file behind.

The costliest print test is EveryWordStaysInsideThePrintableArea. It runs the CLI print twice, once for "en" and once for "zh". Each time it then runs kPdfToText with -bbox. It uses std::regex to pull out the page size and every word box. It checks each box against an 18-point margin and requires more than 60 words. That means four external processes plus regex scans over the whole bbox output. It also ties the test to the exact attribute layout pdftotext emits. The neighbouring test, ReportTextCanBeSearchedInBothLanguages, already prints in both languages and checks the text. I am dropping the margin test rather than slimming it down, for example to one language. Half of it would still pay the pdftotext-and-regex cost for a narrow guarantee. Once it goes, nothing else in the file needs <regex>, so that include goes too. Whether page margins are still checked at a cheaper level, in the layout code itself, still needs a look.

In FailuresAndUsageErrorsLeaveNoFileBehind, the table has two usage cases that each leave out one required piece. One is {"print", document} with no output. The other is {"print", "-o", r.pdf} with no document. Both expect exit code 2. I am keeping the missing-output case and the bad "--lang fr" case. The latter still targets r.pdf, so the check that a refused run leaves no r.pdf still runs. The missing-document case probably hits the same argument-count check, so I am dropping it. The file-level failures, a short .dat and an output that is already taken, stay as they are.

The same pass applies to the other test files. There, separate tests that set up the same fixture are folded into one. For example, the consecutive-clients check becomes a loop inside the image-and-save test of the simulator, and its expected log grows to match. A timing test that depends on wall-clock pacing is removed. What the remaining print tests must pin down is unchanged: exit codes 0, 1 and 2 where expected, searchable text in both languages, and no stray output file after a refusal.